Building a batch's destinations costs more than it needs to. Every arena block is allocated zeroed, including the source and small-destination arenas, yet small destinations are cleared again one by one before the call, so that zeroing is wasted work. Each small destination also takes its own trip through the arena's alignment and block checks. I want small destinations laid out more cheaply, with every block allocation zeroed only where something relies on it. What callers see must not change: each small destination still starts at its field's alignment and is all zeros when handed over, and large ones still arrive zeroed.

Today Arena::Take rounds used_ up to align_ and, when the current block lacks room, moves on inline to the next block or inserts a new one. That new block always comes from calloc. In Batch::Build, each cell whose dstBufBytes is at most kClearedRoom calls dst_[f].Take for its own bytes and then memsets them. Cells above that size go to large_[f] and rely on zeroed blocks. So src_ and dst_ blocks pay for a zeroing that nothing needs: small destinations are memset anyway, and I expect source copies are always written before they are read. That last point still needs a look at Parse and its callers before I drop it.

My plan is to give Arena a zeroed flag that picks calloc or malloc. Only large_ is built with it set, because large destinations are the only ones that count on fresh zero pages rather than a memset. I also move the block-advancing slow path into an out-of-line Grow. Take then stays small enough to inline: one alignment round-up, one bounds check, and a call to Grow only when the block is full. Grow keeps the old behaviour exactly. It steps to the next block, inserts a new one of max(n, the growing size) when that block is missing or too small, sets used_ to n and returns the block start.

For the per-cell cost, I could keep calling Take per cell and rely on the inline fast path. But Build already walks capacity_ once before the rows, so I can add up the small destinations of each field there into runBytes_. Each one is rounded with a helper, Aligned, to the field's alignment. Then one Take per field reserves a contiguous run, and the row loop hands out consecutive slices from runs_[f], memsetting each and moving the pointer forward by the rounded size. The run starts aligned and every step is a multiple of the alignment, so every slice is aligned as before. Alignment is a power of two, which the mask trick in Aligned needs, as the Arena comment already requires.

The sizing has to match the handout exactly, or slices run past the reservation. When perColumn_ is set, capacity_ holds one entry per field but every one of used_ rows takes a slice, so that field's sum is multiplied by used_. Otherwise there is one entry per cell, with f cycling through nf. If cells_ can cover more rows than used_, the run is just bigger than needed, which does no harm. The test deciding small or large must agree in both places. The sum tests the computed capacity and the row loop tests d.dstBufBytes, so I need to confirm that dstBufBytes is set from capacity_[i] unchanged. A field with no small destinations gets no run, and Take is never called with zero.

Because dst_ blocks now come from malloc and are reused after Clear, small destinations depend fully on the memset, which stays. Large destinations keep their zeroed arena, and Parse must construct large_ with the flag on.

A test should check several things. Small destinations of one field are non-overlapping and aligned to the field's alignment. They are zero even on a second batch that reuses malloc'd blocks holding old data. A per-column swap over many rows stays within its run. Mixed small and large cells land in the right arenas. A run large enough to exceed the current block goes through Grow correctly.